Test programs that run side by side can end up sharing one temporary home directory. When the first one finishes and cleans up, it deletes the other's presets, and that test then fails for no real reason. Each test home must be unique, so parallel test runs stop interfering with each other.

The ScopedTempHome constructor picks a name with getNonexistentChildFile using the "skarvel-home-" prefix and creates the directory afterwards. Picking the name and creating the directory are two separate steps. Two processes starting together can both see the same name as free, and both then call createDirectory on it. createDirectory succeeds when the directory already exists, so neither process notices. Both then point HOME at the same place, and whichever finishes first removes the directory out from under the other.

I'll use mkdtemp with a "skarvel-home-XXXXXX" pattern under the temp directory. It picks the name and creates the directory in a single call, and it fails rather than reusing a directory that already exists. If it returns null there is no usable home, so I abort instead of letting the test go on and write somewhere unintended. This probably needs the header that declares mkdtemp. A useful test would start two instances at once and check that their home paths differ and that neither one loses its files.